Every benchmark fixture writes its own destructor to delete the temporary folder it gets from MakeTempFolder. The same cleanup code sits in many files. The folder should be removed reliably without each fixture repeating the code, so that new benchmarks cannot forget it or get it wrong.

Right now each Fixture calls bench::MakeTempFolder() in its constructor and stores the result in home. Each one then has a near-identical ~Fixture that calls std::filesystem::remove_all on home with an error_code, and skips the call when home is empty. This is duplicated in every benchmark fixture. The helper header only hands out the folder and leaves the cleanup to callers. I want an RAII owner in the same header. It creates the folder through MakeTempFolder as a default member initializer and removes it in its destructor. It keeps the empty-path guard and the error_code overload so a failed mkdtemp or a remove error never throws from the destructor. Copying must be deleted, or two owners could both delete the same folder.

In each fixture the owner becomes the first member, so it is built before home and the constructor can simply take its path. Because members are destroyed in reverse order, the owner goes last, which is fine. A failed MakeTempFolder still yields an empty path, so existing home.empty() checks keep working. The only check worth making is that the folder still exists while the fixture is alive and is gone once the fixture is destroyed.